Warning messages from the GUI layer are hard to trace in the log. Many give no hint of which class or method emitted them, so "Toolbar is not set." could come from anywhere. Several also lack a trailing newline, which makes them run into the next log entry. The wanted outcome is that each warning (and the showcase's text-page messages) says which class and method it comes from, in a consistent style, and ends with a newline. Then logs read cleanly and a message leads straight to the code that emitted it.

In the main-menu code, build_menus and the four event handlers (on_added, on_removed, on_changed, on_moved) all bail out with a CORE_LOG_WARNING when m_toolbar is null. None of those strings ends in "\n". build_menus says only "Toolbar is not set.", and the handlers say "MainMenu: Toolbar is not set.". Other GUI classes have similar gaps: warnings in the color-tag loader, the GL pick buffer, preferences and the nodal editor carry no origin. The showcase window uses a loose "Text page:" label.

I'll settle on a "Class.method: " prefix and a trailing newline. That means build_menus becomes "GuiAppMainMenu.build_menus: Toolbar is not set.\n". The four handlers keep their existing "MainMenu:" prefix and only gain the newline. Giving each handler its own class.method prefix would be more precise, but that's the next step, and the newline is the part that actually breaks log output. Elsewhere I'll prefix GuiAppColorTags.load, GuiGlPickBuffer.begin, GuiAppPreferences.populate and apply_loaded, GuiNodal.on_backdrop_selection and on_subnet_selection, and ShowcaseWindow.text_page. I'm writing the prefix by hand rather than pulling it from a compiler macro like __func__. Hand-written text keeps the messages stable and readable, and it keeps the macro's behaviour the same for every other caller.

Only the message text changes. Control flow, return values and log levels all stay the same. The edge case to watch is double newlines: the strings I'm prefixing elsewhere already end in "\n", so I must not add a second one there. Anything that matches on the old text, such as a log filter or a test, probably needs a look and an update. A test should set up a main menu with no toolbar and call build_menus. It should check that it returns false and that the captured warning starts with "GuiAppMainMenu.build_menus:" and ends in a newline. It should also fire one of the event handlers the same way and check that its warning ends in a newline.